The benchmark that times canvas painting keeps its own timing helper, which takes the median of several timed rounds and flushes GDI after each, and its own child window that only blits a prepared bitmap. That window is the floor for any WM_PAINT ending in one blit. Other benchmarks need the same timer and the same baseline, for example to time painting derived from icon images such as thumbnails. Copying them would let the measurements drift apart. These helpers should live in one shared place that every benchmark uses. This benchmark's numbers must stay as they are.

Today this benchmark defines, besides noisyIcon, three things in its anonymous namespace. The first is now(), which reads QueryPerformanceCounter and scales by a frequency it caches on first use. The second is medianMs(rounds, work): it runs the work, calls GdiFlush so that batched GDI calls count toward the round, records the elapsed milliseconds, sorts the times and returns the element at size / 2. The third is PlainPaintWindow, a child window that registers the class TessalyBenchPlainPaint, returns 1 for WM_ERASEBKGND, and on WM_PAINT draws the paint rectangle of a borrowed DibSection with SRCCOPY. None of these depends on the canvas, so it is the wrong place to own them once a second benchmark needs them.

I will move them into a shared Win32 bench header under tessaly::bench. This file then only needs using-declarations for medianMs and PlainPaintWindow, and now() stays internal to the header. I am not duplicating the code in the new benchmark, because the point of the plain-paint floor is that every benchmark compares against the same baseline, and two copies would drift. The bodies move unchanged: the GdiFlush inside the timed region, the median rule, the SRCCOPY blit and the erase suppression all shape the numbers. Because these definitions now sit in a header, they have to be inline or class-internal so that several benchmark translation units can include them. The cached frequency in now() then works as one shared static.

Edge cases: two benchmarks in one process would both register TessalyBenchPlainPaint, so I still need to check that registerWindowClass accepts a class that is already registered. The window keeps only a reference to its DibSection, so callers must keep the bitmap alive for the window's lifetime, as they do now. The includes still used by noisyIcon and the rest of this file stay. The check here is that the benchmark builds and reports the same kind of figures as before.